In graphdefaults, the text direction and the reset aspect ratio are bare literals (0 and 10000), so a reader can't tell what they mean without checking the BGI headers. Make both values self-explanatory, with no change in behaviour.

graphdefaults resets the window state. It sets the text settings to DEFAULT_FONT, direction 0, size 1, LEFT_TEXT and TOP_TEXT, and it sets aspectX and aspectY both to 10000. The other fields in that initializer, apart from the size 1, already use BGI names. The direction is the odd one out as a raw 0. HORIZ_DIR is the BGI name for horizontal text and is probably 0, but I still need to confirm that in the header so the value stays the same. The 10000 means square pixels in the form getaspectratio reports, with x equal to y. Nothing in the code says so.

I'll use HORIZ_DIR for the direction. For the aspect value I'll add a named constant, kSquarePixels, in an anonymous namespace so it stays local to this file, and give it a short comment. The behaviour should not change. A test can call graphdefaults and then check that gettextsettings reports HORIZ_DIR and that getaspectratio returns 10000 for both x and y.